In the reports window, a user can pick a date range reaching back decades, group it by hour, and press Show. The window then tries to build a table with hundreds of thousands of rows, which freezes it for minutes and uses gigabytes of memory. The chart also tries to draw far more bars than anyone can tell apart. Such requests should be turned down at once with a clear message that points to a shorter range, a longer period, fewer meters, or writing the report to a file.

At present showReport goes straight from the chosen request and meters to starting the job. It records m_shownRequest, disables the Show button and sizes the progress bar, and nothing checks how large the result will be. When the result comes back, shown() always makes the chart visible and fills it through ReportChart::fill. The number of rows is the number of periods in the range times the number of meters. I will get the period count from a periodCount helper in ReportStore, which the command-line report uses for its own limit. I multiply that count by meters.size() and compare the product against MostRowsShown, a limit declared on the window class.

The check has to run before m_shownRequest is set and before the button or progress bar is touched. That way a refused request leaves the current table and state exactly as they were. The status text gives the row count formatted with QLocale, says it is "more than the window shows", and names rx7100-tool --report as the way to get the full report in a file. The chart follows a separate rule. A table of a few thousand rows is still useful, but a few hundred bars is not. So the chart is hidden once the period count goes over MostBarsDrawn and filled only when it is visible. I will also give the date edits a minimum date of 2000-01-01, because no store holds older data, and that keeps the worst case bounded.

A test should pick hourly periods from 2020 onward. It should check that the status label contains "more than the window shows" and that the table keeps its earlier row count. It should then set the from date back so the later checks still run on the small range.